The standard caption buttons of a skinned window cannot be pressed by assistive technology, such as a screen reader's "press" action. Only a real mouse drives them. Each button needs a pointer-free press that does what a click does. The system-menu button should open its menu, and the other buttons should run their command.

Today TbsSkinStdButtonObject reacts only to mouse events, and DoCommand runs the window command for buttons like minimize or close. An accessible "press" has no pointer, so I need a single entry point that acts as a click does. The commands do not all behave alike. For cmSysMenu I can't just run a command: the menu holds the button down while it is open. So I go through MouseDown at the button's centre, computed from Bounds, and the normal path opens the menu anchored there. For cmDefault the application's own button acts on the owner's OnMouseDownEvent and OnMouseUpEvent, so I fire both, checking each for null, with that centre and mbLeft. Everything else falls through to DoCommand.

A disabled button should ignore the press, so Enabled is checked first. The header needs the declaration. The accessibility bridge that calls it is a separate piece and still needs a look. A test should confirm that pressing the system-menu button opens the menu, that a default button delivers both mouse events, and that a disabled button does nothing.